The AVX2 colour copy (colour balance followed by lowered saturation, eight pixels per step) does more work per block than it needs to. Balance computes both a lift product and a drop product for every channel, even though each channel only ever lifts or drops. The per-pixel mean for saturation is also gathered in a roundabout way. This runs on every pixel of every copy, so it should be leaner. The output must stay byte-for-byte identical to the plain and SSE2 forms, and alpha must be kept.

ColorCopyAVX2 loads eight pixels and widens them into two 16-bit halves. It then loops over the halves one register at a time. For balance, it computes lift = (up × (255 − v)) >> 7 and drop = (v × down) >> 7, and applies v + lift − drop. That is two multiplies and two shifts per half. For saturation, it sums each pixel's three channels with two 64-bit shifts and adds, then broadcasts lane 0 of each pixel with shufflelo/shufflehi. It takes the mean with mulhi_epu16 against 21846, applies v + (((m − v) k) >> 7) with an arithmetic shift, and blends alpha back with mask 0x88. The results are right; the cost is in the redundant product and the shift-heavy gather.

A channel's balance is either a lift or a drop, never both. So I can fold each channel into one weight, one xor mask and one sign. When pnUp[ch] > 0, the weight is up, the xor mask is 255 and the sign is +1. Since v ^ 255 equals 255 − v for v in 0..255, that gives up × (255 − v). Otherwise the weight is pnDown[ch], the xor mask is 0 and the sign is −1, which gives v × down and negates it with _mm256_sign_epi16. The sign is never 0, so sign_epi16 never zeroes a lane. The alpha lane gets weight 0, flip 0 and sign 1, so balance leaves it untouched. This halves the multiplies and keeps the same srli-by-7 truncation before the add or subtract, so the bytes should match. The one assumption I must check is in the callers: the old form would apply both terms if both pnUp and pnDown were nonzero for a channel. I need to confirm that the callers never pass that combination, because the new form would pick only the lift.

For saturation, I work on both halves at once instead of looping. madd_epi16 against a (1,1,1,0) pattern gives pairwise 32-bit sums, and hadd_epi32 of the lo and hi results completes each pixel's sum. I traced the lane order. Within each 128-bit lane, hadd yields lo's two pixels and then hi's two. So the 32-bit means run pixels 0..3 in the low lane and 4..7 in the high lane. A byte shuffle taking bytes 0–1 and 4–5 spreads them back over lo, and bytes 8–9 and 12–13 over hi. The mean becomes (sum × 21846) >> 16 through mullo_epi32 and a 32-bit shift. The largest product, 765 × 21846, fits easily in 32 bits, and the division is exact up to 765, as before. The rejected alternative, mulhi_epu16 on 16-bit lanes, would need the sum already broadcast, which is exactly the work I want to drop.

Range checks: m − v stays within −255..255, and k = 128 − s is at most 128, so the 16-bit product fits and srai matches the plain form's arithmetic shift. Balance leaves each lane in 0..255, as the saturation step expects. Alpha stays out of the sum because the madd pattern has 0 there, and the 0x88 blend still restores it. n is still assumed to be a multiple of 8, and the loop condition is unchanged, so any tail stays the caller's concern. The comment above the function should describe the single-product balance and the 32-bit mean.

A test should compare ColorCopyAVX2 byte-for-byte against the plain form across random pixels and exhaustive channel values. It should cover lift-only, drop-only and zero-weight channels, a mix of both across channels, bBalance on and off, and k = 0, small k and k = 128. It should check that alpha is unchanged, and that pixel order survives the hadd and shuffle path across both 128-bit lanes.